The fast paths in the digit conversion always take their two-lane SSE2 loops wherever those are compiled. On an x86 build the plain scalar code is never run, so nothing checks that it gives the same digits as the vector loops, and there is no way to run the library as it would behave on a processor without SSE2. I want the conversion routines to honour a portable width that runs no vector loops at all, alongside the existing widest and two-lane widths. That lets the tests compare all three, and lets the whole suite be run on a chosen narrower kernel set.

Today the conversion code carries only one bit of choice. `CarriedDigits` and `RoundPositions` take a `bool wide`, and `ConvertFrom` computes it as `RunsAvx(width)`, so the four-lane loops can be switched off. The two-lane loops cannot. `PairDigits` always runs its SSE2 loop. `RoundPositions` always calls `RoundPositions<Lanes2>`. `ToTransformHalfDigits` always runs `SplitLimbs<Lanes2>` and always tries the branch-free balancing through `AnyLifted<Lanes2>` and `BalanceAll<Lanes2>`. Under `OSTREL2_SSE2` the scalar tails only ever see the leftover positions.

A bool cannot say "no vector loops", and the width type is gaining a third value, `Portable`, along with `RunsSse2`. So I plan to pass the `VectorWidth` itself down through `CarriedDigits`, `RoundPositions` and `PairDigits` in place of the bool. Each routine then asks `RunsAvx(width)` or `RunsSse2(width)` where it needs to. I prefer this to adding a second bool beside `wide`. A pair of flags could be set inconsistently, for example AVX on and SSE2 off. It would also copy logic that `RunsSse2` already holds: the compile-time `OSTREL2_SSE2` check and the library's chosen kernel set for `Widest`. `ConvertFrom` just forwards `width`.

Each site needs care so the scalar code still covers every position. In `PairDigits` I put `RunsSse2(width)` into the loop condition. When it is false the loop does nothing, `i` stays at 1, and the scalar loop does all the pairs. In `RoundPositions` the SSE2 call is guarded the same way. The AVX call now tests `RunsAvx(width)`, which holds only for `Widest` with the AVX set chosen, and that case also runs SSE2, so the order is unchanged. In `ToTransformHalfDigits` I guard the SSE2 split, and I wrap the whole balancing block in `if (RunsSse2(width))`. Its early return stays inside, so a portable width, or a lifted digit, falls through to the serial balancing after it. That function already seems to have a `width` at hand. Its AVX split still keys on `wide`, which is probably derived from `RunsAvx(width)`; I should confirm that when I edit it. Builds without SSE2 must not warn about an unused parameter, hence the `(void)width`.

The bounds do not change. The `end - j >= 8` test for the AVX rounding stays, and so do the `kWideLimbs` thresholds. When `CarriedDigits` returns false, the `SerialDigits` fallback in `ConvertFrom` works as before. The narrower widths should give bit-identical results. The vector loops were written to match the scalar arithmetic exactly; for example, `PairDigits` relies on the quotient's truncation being exact below 2^52. So forcing the scalar route should change no digits.

Other places have to move in step with this. The transform's `FastComplex` and `SharedSplit` now take a width and fall back to their plain stages. The small helpers `AnyAtLeast` and `AllFinite` guard their SSE2 loops on `RunsSse2(VectorWidth::Widest)`. The header gains the kernel-set choice, read from an environment variable, so that `Widest` itself can be narrowed for a whole-suite run. Any other caller that still passes a bool probably needs a look.

Tests should pin down two things. First, converting the same inputs under `Widest`, `Narrow` and `Portable` gives identical limbs and carries. The inputs should include lengths that leave odd tails for the two-lane loops, and digits of 49,999 that force the lifted path. Second, the width predicates behave as specified: `Portable` runs neither loop set, `Narrow` runs SSE2 exactly when it is compiled, and `Widest` follows the library's kernel set.